Exported list workbooks store every cell as text, so dates, weights and percentages cannot be sorted or summed in a spreadsheet. Exports should write real dates, numbers and percentages with fitting display formats. Names, ear tags like "007", and values starting with "=" must stay text. Tests need to confirm both that the file holds the right types and formats and that LibreOffice actually reads the cells that way.

The test helper header today describes a read-back that only gives each cell's text, whether it is stored as a string, and its bold, size and fill. Once the writer can emit numbers and dates, that is not enough. A date stored as the serial "45574" looks the same to this reader as a number "45574" written with General format. To pin down typed output, each cell needs three more facts: its raw t attribute (so "str" from a formula can be told apart from "s" and "inlineStr"), whether it has a formula child, and the number format code that its style resolves to. Writers may refer to built-in format ids instead of declaring them, so the reader needs a small map of the common built-ins. An unknown id should come back as "#id" rather than an empty string.

Checking the XML alone proves only what we wrote, not how a spreadsheet interprets it. So I also want the first sheet as LibreOffice reads it, converted headlessly to flat XML with its own profile, which gives each cell's value type, value and shown text. LibreOffice may be missing, or its Calc part may not be installed. Tests should check for that first and skip. When it is absent, the reader returns no cells and an empty error rather than failing. The tests should cover leading zeros, "=", "+", "-" and "@" staying text, an unparseable date or number falling back to text, a leap day, and an untyped column being judged cell by cell.